The calculations behind the field-of-view, depth-of-field, angle-of-view and spot-meter pages live inside the pages themselves. A planned command-line tool cannot reuse them. The work and its result text, including the "not available" and infinity cases, should be shareable, so the command line and the pages give identical answers.

Today FoVPage::recalculate checks fieldOfViewInputsValid and writes kNotAvailable to both results when the inputs are bad. Otherwise it computes the magnification from focus distance and focal length, divides the selected film width and height by it, converts to the length unit, and formats with fixedResult plus the unit abbreviation. The other pages repeat the same pattern with their own validity checks and helpers. Depth of field also has its own infinity handling. That logic is tied to the page and to pages/conventions, so a command-line front end cannot call it. I'm moving each calculation into core/calculators as a function that takes plain inputs; for field of view these are focal length, focus distance, film width and height, and length unit. It returns a results struct whose fields carry ready-made text. The page then only passes its settings in and sets the two texts.

The validity check and the non-finite guard have to move into the calculator as well. Otherwise invalid inputs or a zero magnification would print garbage instead of kNotAvailable. Once all the pages use the calculators, fixedResult and trimmedResult can leave conventions. I still need to check that nothing else calls them. Tests should pin the horizontal and vertical text for known inputs, the not-available text for invalid inputs, and the unit suffix for each LengthUnit.